The AVX2 kernel set currently covers only the 8-lane operator stack. Plain one-lane voices and the OTA ladder filter still run 4-wide, even on CPUs that could run them 8-wide with FMA. They should use the wider path too, for speed on capable machines. The output must still match the baseline set to float rounding.

Today the header comment says the AVX2 set runs the 8-lane operator stack as one 8-wide vector with FMA. Everything else goes through the 4-wide SSE2 baseline. So a pile of one-lane voices, and the per-voice filter, leave half the register width unused. I want packs of eight one-lane voices and the ladder filter in the AVX2 set too, kept in their own *_wide.cpp files. Those need AVX2 and FMA code generation while the rest stays baseline. The selection rules stay as they are: CPU support plus OS saving of the 256-bit registers, chosen once at the first engine instance and never at library load.

The filter entry point probably needs the kernel set passed in. The benchmarks should gain wide variants that skip when the CPU lacks AVX2. Tests should compare a render of sixteen plain voices, held then released, across the two sets within 1e-5 of peak. They should also check that the wide render loop matches per-sample tick plus advance_ramps bit for bit, on odd lengths.